The composed-frame golden tests keep all of the golden-picture logic inside their own file. That covers reading the pinned hashes, turning the 1280×760 test surface into RGB, hashing it, reading and writing the PNG, and honouring CB_REPIN_GOLDEN. Other frontend tests, such as the menu dialogs now being built, need the same pinned-picture check against the same surface. Today they would have to copy all of it. The check should be shared by any test that wants it. It should compare the same way, re-pin the same way and report failures in the same words.

At present this test file holds everything a golden check needs. read_hashes parses "name hash" pairs from hashes.txt under CB_GOLDEN_DIR. surface_rgb walks the 1280×760 surface through frontend_test_pixel and packs the red, green and blue bytes. fnv1a64 hashes those bytes into sixteen hex digits, and read_png_rgb loads a PNG through libpng's simplified API. check_golden then either re-pins or compares. It re-pins when CB_REPIN_GOLDEN is set and non-empty: it writes the PNG with png_write_rgb, merges the new hash into the map and rewrites hashes.txt. Otherwise it asserts that the name is pinned, expects the hash to match, and expects the decoded PNG to match the surface byte for byte.

None of this depends on the composed-frame cases. It depends only on the test surface and a directory. The new confirmation and error dialogs will probably want golden pictures too, and copying roughly eighty lines of libpng and hashing code into a second test is how two checks drift apart. So I am moving the logic into a shared golden_image source with a single entry point, check_golden_surface(dir, name). The directory becomes a parameter instead of a file-level GOLDEN_DIR constant, because a caller may keep its goldens elsewhere. read_hashes takes the directory too. The helpers stay in an anonymous namespace in the new file, so only the entry point is visible.

Another option is to make the composed-frame fixture the shared base and let other tests inherit check_golden. That would tie unrelated tests to this fixture's setup. A free function that reads only frontend_test_pixel is a looser coupling. I am keeping the local check_golden as a one-line wrapper that passes CB_GOLDEN_DIR, so none of the existing test bodies change. With the logic gone, this file no longer needs png.h, png_writer.h, cstdlib, fstream, map or vector. It keeps cstdio and string, and it includes golden_image.h. While moving surface_rgb I am also reserving the 1280·760·3 bytes up front, which changes nothing in the output.

The behaviour has to stay identical or the pinned hashes break. The FNV offset and prime are unchanged, the byte order is still R, G, B from the packed pixel, and the hex format is the same. The failure messages keep their wording: "is not pinned (CB_REPIN_GOLDEN=1 pins it)", "changed" and "is stale". Re-pinning still rewrites hashes.txt from the merged map, so it still has to run one case at a time, as the header comment says. gtest assertions inside a void free function work fine. ASSERT_* simply returns from check_golden_surface, as it did before.

Beyond the new source and header, the test build probably needs the new file added to its source list and libpng linked wherever that target links it. That is worth checking in the build files. As for tests, the existing composed-frame cases are the test here: with no CB_REPIN_GOLDEN set, they must pass against the current hashes.txt and PNGs without re-pinning. That shows the hash, the byte layout and the PNG comparison all survived the move.